The picture baker has no way to make a round frame whose middle is see-through. Every style it knows today draws a filled shape, so anything meant to sit over other drawing, such as a rim around the clock's time alert, covers what is underneath. We want a picture style that draws only a round rim, opaque and shaded, with its middle and its corners left fully transparent. It should keep the usual size and colour defaults and should show no label.

Right now draw_picture sends each style name to a drawing routine, and k_styles gives each style its default size and colour. Every one of those routines fills its area. A panel, for example, fills a panel shape and then puts the label over it. Nothing leaves holes in the canvas. I will add a "ring" entry at 64 by 64 with a brown colour, plus a ring routine built on the canvas's ring primitive, applied three times. The first pass is a dark outer rim a sixth of the radius wide, with a floor of 3 pixels. The second is the main colour, inset by a border a sixth of that width, with a floor of 1. The third is a light inner edge. The radius is half the shorter side minus one, so the rim stays inside the canvas. I will also extend the header comment to list the style, its size and the fact that it shows no label.

Putting a hole in a filled panel would have been harder to keep clean, and a label would defeat the clear middle. That is why the label is ignored. The clock code centres its texture with width()/2, but textures can be padded past the picture's size. A padded ring would then sit off-centre, so that code should centre on image_width/image_height instead.

For tests, I will add the ring to the size-and-drawn list at 150 by 150. A separate test will check three things. Every pixel within 60 of the centre must have alpha 0, as must the four corners. Points on the rim at the four sides, 5 pixels in, must have alpha 255.